Issue detection on large trees spends too much memory and time. The circular-parent and unlinked-person checks each build their own hash sets of id strings over every relationship, although the run already builds a shared index of everyone's relatives. The tree snapshot is also moving to compact views over one block of text, so these checks must read people and links as views rather than owned records. I want both checks to answer their questions from what the run already holds, with no per-check passes or sets, and to report exactly the same findings as today.

Today check_parent_links walks the relationships twice. The first pass collects pointers to the parent links and fills an unordered_set of (from, to) id pairs, hashed by the hand-written IdPairHash. The second pass runs check_parent_age on each link and flags a cycle when the reversed pair is in the set. A self-link counts as its own reverse. check_unlinked builds another unordered_set of every id at either end of any relationship and reports each person whose id is not in it. check_parent_age looks up both ends through find_person, which treats PersonIndex as a map and dereferences the iterator.

All of this duplicates work the run has already done. The Kinship index numbers every id at an end of some relationship exactly once and keeps each node's parents and children in flat arrays. So "is this person linked at all" becomes node_of(id), and "does some parent link run back" becomes "is the parent among the child's children". PersonIndex is now a class whose find returns a PersonView pointer, and the snapshot now hands out PersonView and LinkView built from string_views, so the signatures have to change anyway. I could keep a pair set keyed on string_views over the new views, but that keeps the per-check hashing I want to drop. Using nodes avoids both sets and removes IdPairHash and find_person entirely.

The cycle test becomes a small has_reverse_link helper. It takes node_of for both ends and does a linear std::find over the child's children span. Child lists should be short, so a linear scan is fine. I dereference the optionals without checking. That relies on every end of a relationship being a node, which the Kinship comment promises. I still need to confirm that children(n) is built from the same kinds of link that is_parent_link accepts. If kinship counts other kinds, or leaves some parent kinds out, the cycle finding would change. For a self-link, parent and child are the same node, so the test only holds if kinship records that node among its own children. That needs a look too. In check_parent_links I can now do a single pass, since nothing has to be gathered before testing.

Because the views hold string_views, every place that fills an Issue's person ids or its key text needs an explicit std::string: parent and child ids in the age finding, both link ends and the link id in the cycle finding, and the person id in the unlinked finding. Formatted strings are unaffected. The <unordered_set> include goes and <algorithm> comes in for std::find.

check_unlinked now takes the DetectionRun instead of the bare TreeSnapshot, so its declaration and its caller in find_issues have to change to pass the run. The run's kinship must be built over the same relationships as tree.relationships. The unlinked check previously counted relationships of every kind, and the kinship node set also covers every kind, so the two should agree.

Tests should fix the findings: a two-link parent cycle flags both links, a single parent link without a reverse flags nothing, and a self parent link is flagged. A reverse that exists only as a non-parent kind should not produce a cycle. People linked only by a partner or sibling relationship must not count as unlinked, while a person with no relationships at all must. The age finding should keep the same person ids and key. Detection order, age before cycle for each link, should be unchanged.